The source files have drifted from the project's formatting style. Includes are out of alphabetical order, and some long expressions are wrapped by hand in ways the formatter would not produce. The code should match what the configured formatter emits, so format checks pass and later diffs stay free of whitespace noise.

In this file, the include block lists optional before memory, which breaks alphabetical order. The computation of inCollection in OpportunityBatch::AddAll is also wrapped unusually: the value_or argument is broken off and aligned under the call, and the subtraction of qint64(1) is aligned far to the right. The formatter would instead break after the assignment operator and indent the continuation. None of this changes behaviour. The value is still NextRecordNumber() falling back to the qint32 maximum, minus one. I want to rerun the formatter rather than hand-edit, so that the output stays stable on the next run.

The same pass reshapes other files too, such as the command table, the lead-file reader, the text export headers and the test fixture field table. I reflow all of them together. No new test is needed. The existing suite should pass unchanged, and a format check should then report no differences.